Times are written as "YYYY-MM-DD HH:MM:SS" in two places: file-modification times when a scan builds catalog entries, and stored times when the search index shows a record's time. Each place has its own hand-written digit formatting, and the search side also carries its own copy of the seconds-to-date calendar math. The two copies can drift apart, and a fix in one will not reach the other. Both should share one formatter and one seconds-to-date conversion. Output must stay byte-for-byte the same, including the date-only form at midnight, and formatting must stay cheap per entry.

Today FormatFileTime takes a std::time_t, works from its local broken-down time, and checks that the year lies between 1980 and 2043. It rounds the seconds down to an even value, then fills a prefilled "0000-00-00 00:00:00" template one digit at a time through a small put lambda. If hour, minute and the even second are all zero, it returns only the first 10 characters. TimeText in the record column code does much the same work its own way. It checks that the seconds are readable, whole, and inside [1000-01-01, 10000-01-01). It computes the day as the floor of a double division, runs the era-based civil-from-days algorithm, checks the year again, and writes digits and separators into its 24-byte buffer with a second copy of the same lambda.

The need is duplication, not a wrong result. The digit writer exists twice, and the inverse of DaysFromCivil is written inline in the search code while DaysFromCivil itself already lives in the shared text-format unit. I want to move both pieces next to DaysFromCivil. One piece is a writer that fills a fixed 19-character array from a plain struct of year, month, day, hour, minute and second. The other turns whole seconds since the epoch into that struct. A writer that fills a caller's array, rather than returning a std::string, keeps the per-entry cost both callers care about. FormatFileTime can still cut the result to 10 characters at midnight, and TimeText can copy it into its buffer and return a view. The writer also writes the separators itself, so it no longer depends on a prefilled template.

Some edge cases need care. In the shared conversion I switch the day computation from a double floor to integer floor division: subtract 86399 before dividing when the seconds are negative. That way a time like -1 lands on 1969-12-31 with 86399 seconds into the day, and the time of day stays within [0, 86399]. TimeText's separate check that the year is between 1000 and 9999 can go. Its seconds bounds are exactly the start of year 1000 and the start of year 10000, so every value that passes them already has a four-digit year. The writer's contract asks for a four-digit year and fields in range. Both callers meet it, because FormatFileTime limits years to 1980 through 2043 and TimeText limits the seconds as above.

TimeText also needs to include the text-format header. It should keep its readable, bounds and whole-seconds checks, because the conversion assumes whole seconds and the writer assumes the year fits. Any other place that still hand-formats this layout probably deserves a look afterwards, but that is separate from this work.

Tests should check that the seconds-to-date conversion inverts DaysFromCivil on chosen days. Good choices are 1970-01-01, 2000-02-29, 1900-03-01, 1000-01-01 00:00:00 and 9999-12-31 23:59:59. They should cover negative seconds around the epoch and keep the time of day non-negative. For FormatFileTime, they should confirm the 10-character midnight form, the 19-character form otherwise, and odd seconds still rounding down to even. For TimeText, output at the range edges should match what it gave before.